The variant statistics header has declarations wrapped at a narrower width than the project's formatter now expects. Reformat them so the file agrees with the formatting used across the codebase. This keeps formatter checks clean and keeps future diffs free of whitespace noise, with no change in behaviour.

The header declares the second `CumulativeSuccessCurve` overload and `SummariseVariant`. Each is broken across two lines at a narrower column than the formatter now allows. The signatures themselves are right, so only the whitespace has to move. For `SummariseVariant`, the whole declaration fits on one line at the wider limit. For the overload taking `std::span<const std::uint64_t>`, `runs` moves up to the first line and `generations` continues on a line aligned under the opening parenthesis. I leave the comments and the rest of the header alone.

The matching definitions in the source file need the same treatment so that the header and the source read alike. The other files being reformatted in the same pass need it too: include order, comment alignment, and wrapping of long expressions. No test is needed because behaviour does not change. A formatter check run over the tree is probably the right thing to pin this down.